The scripted test port can answer yes/no and yes/no/cancel questions, but tests cannot tell how many questions the application actually asked. A test should be able to assert that a command asked a question, or asked none. A count of questions asked so far is wanted.

MAppScriptPort already keeps some bookkeeping that tests read, such as raise_count and defaults_used. Yet ask_yes_no and ask_yes_no_cancel answer from the answers_ queue, or fall back to "yes" or to the preset, and leave no trace of the call. A test cannot see whether a command prompted the user. I want a private questions_ counter, starting at zero, with a read-only questions() accessor. Unlike the public int fields, the accessor keeps tests from writing to the count.

I increment the counter at the top of both ask functions, before any answer is taken. That way every question counts, whether it was answered from the script or fell back to a default. The cancel variant counts the same as the plain one. Other prompt kinds, such as file or dialog prompts, stay uncounted unless they turn out to need it. A test should pin down that the count goes up by one per question, for scripted answers and for defaults alike, and that it stays at zero when nothing is asked.